The window test files each carry their own private copies of the same small helpers: finding a named control with a warning, clicking, hovering, and reading or writing data-folder files. These copies drift apart. One shared set should serve all of them, so a fix to any helper reaches every test.

In the graph-window test class, `control` is a private static template member. It finds a child by objectName and warns "no control %s" when there is none. The chart, profile and aerobic tests each define the same lookup or its neighbours. The copies differ a little: some take `WorkingWindow *` instead of `QWidget *`, and some hover helpers pass a different global position. I want one header that all of them include. Its `control` takes `const QWidget *`, so it accepts windows, dialogs and plain widgets alike.

In this file I drop the member template, include the shared header and bring the function in with `using WindowTest::control`. That way calls such as `control<QLabel>(dialog, ...)` keep their spelling, and I avoid rewriting each call site with a namespace prefix. The other members here, `fixture`, `openOptions`, `choose`, `press` and `pixelAt`, are specific to this class and stay as they are. A lookup that finds nothing should still return null and still warn with the control's name. The existing assertions rely on that, and they should keep passing unchanged.